On a small screen, opening the history window from the main window can still push it past the screen edge. When the history window is opened for the first time, the code that fits it to the screen and decides whether it goes beside or over the main window does not count its window frame. The history window should fit the available screen area on first opening, frame included, just as it does on later openings.

Today `showHistory` takes the screen's available geometry and then calls `fitted` for both windows. `fitted` subtracts that window's own `frameOf` result from the room and bounds the wanted size by it. `frameOf` is `frameGeometry().size() - geometry().size()`. A window that has never been shown has no frame yet, so for `history_` this difference is probably zero on its first opening. The history content is then sized to the whole room. The side-by-side test, which adds `frameOf(*history_)` to get `other`, also undercounts.

The main window is already shown, so its frame is a fair estimate for a sibling top-level window. I change `fitted` to take the frame as a parameter instead of the widget, compute `frameOf(*this)` once, and use it for both `fitted` calls and for both `mine` and `other`. The other option, showing the history window first so it gets a real frame, would cause a visible jump. The same concern holds for the history window's own width: in `HistoryWindow`, `status_` and `progress_` also need a minimum width of 1, like `readout_`, so long texts get cut rather than widen it. A test should open the history window for the first time on a screen smaller than `kHistorySize` plus a frame and check that its `frameGeometry` stays within the available geometry.